The step driver and the code around it keep all interpreter state in separate process-wide globals: the controller settings, the run status and pending queues, the current line, and the motion, work origin and machine pose. Every entry point, such as reset, opening the program source, computing the next move, finishing a block and pushing lookahead moves, reads and writes these implicitly. Tests therefore poke at globals, and nothing makes clear which state a call depends on. The state for one run should be grouped and handed to these entry points explicitly. The step-driver tests should keep checking exactly the same behaviour through that explicit state.

Today the step-driver tests set things like `NcController.arcRadiusTolerance`, `NcController.endOfRecord` or `NcController.referencePoint`. They then call `ResetInterpreterState()`, `OpenNcProgramSource(path)`, `ComputeNextMove()`, `FinishBlockPosition()`, `PushToolAxisMove(...)`, `PushToolVectorChange(...)` and `MarkProgramEnd()` with no session argument. Afterwards they inspect `NcRun.status`, `NcRun.pending`, `NcRun.modal`, `CurrentMotion` and `WorkOrigin`. All of it is global, so a function's inputs and outputs are invisible at the call site. Two runs could never coexist, and a test's isolation depends entirely on `ClearAll()` remembering every global.

I am grouping the interpreter-side state into a session object that carries the controller view, the run state and the line source state. Every step-driver entry point takes that session as its first parameter. The geometric state, meaning the current motion, work origin and machine pose, goes into a kinematics object with `motion`, `workOrigin` and `pose` members. So `CurrentMotion.end` becomes `RunKinematics.motion.end` and `WorkOrigin.axis[0]` becomes `RunKinematics.workOrigin.axis[0]`. I keep kinematics apart from the session because it belongs to the geometry layer under machine_kinematics.h, not the NC interpreter. Folding it into the session would tie that layer to NC types. I could have stopped at wrapping the globals in accessor functions, but that still hides the dependency. Passing the session explicitly is what makes the dependency visible, so I accept the wider signature change.

This file is a mechanical consumer of that reshaping. It needs the new session header included, every `NcController.` turned into `RunSession.controller.`, every `NcRun.` into `RunSession.run.`, and each driver call given `RunSession`. `OpenNcProgramSource(RunSession, path)` and `PushToolAxisMove(RunSession, -1.0, 1)` keep their other arguments in the same order. Some things stay untouched here, namely `WorkOffsetTable`, `hOffset` and the `dir` helper. I leave them as they are rather than widening the scope. The fixture probably has to expose `RunSession` and `RunKinematics` and reset both in `ClearAll()`, and that needs checking. Otherwise tests such as `StartAndStopCharacter`, which set a field and then call `ClearAll()` before the next case, would leak state.

The other test files that use these entry points need the same treatment: the tool-change, canned-cycle and cutter-compensation tests. Helpers like `CompensationInvariants`, `StartAt` and `TearDown` with `CloseAlarmFile` move to the session and kinematics as well. Any production caller of these functions also has to pass a session, which still needs a look across the project.

The edge cases to watch are the ones where a test relies on ordering between state writes and calls. `HeldWorkOffsetChangeLandsWithTheLastQueuedMove` takes a reference to `RunSession.run.pending` after `OpenNcProgramSource`, then mutates it before `ComputeNextMove`. That reference must point at the same storage the driver reads, not a copy. `MirroredArcFlipsTheCompensationSideOnce` calls `FinishBlockPosition` a second time and expects no second swap, which depends on `arcMirrorPending` living in the motion the driver actually uses. `LookaheadQueuesAreBounded` must still see `kNcErrorQueueFull` recorded in the session's status.

For tests, I want no expectation to change. The traces, end states, error codes, axis values and queue sizes stay identical, and only the paths used to reach the state differ. That pins down that the refactor is purely structural. If any expected string or number had to move, it would signal that some function is still reading a stale global instead of the session it was given.